The database layer hands out and stores version files without checking them. A version file that is damaged or swapped is copied to the user's working folder as if it were sound. A name clash test treats an unreadable child record as "no such child", so a rename can create a duplicate name. Fetching and storing should confirm that a version file holds the bytes recorded for it, and should refuse cleanly otherwise. Unreadable children should be reported as damage, not ignored, and a failed copy must leave the target untouched.

Today `FindChild` returns a bare id, 0 when nothing matches, and it also gives 0 when a child record cannot be read. A caller like the rename path then reports no clash even though the unreadable child may carry that very name. I'm turning it into an HRESULT with the id in an out parameter. It returns VSS_E_DAMAGED only when no readable child matches but some child could not be read. A readable match still wins, so a damaged sibling does not block a clear answer. Callers have to check the HRESULT first and then `found`.

`VssCopyFile` returns a bool, so callers can't tell a bad source from a bad target. Get and checkout map every failure to VSS_E_LOCALFILE, and checkin maps every failure to E_FAIL. I'm giving it a three-way result: copied, source bad, target bad. It takes an optional expected check, and a known one means `from` must hold exactly those bytes. It also takes an optional out check that gets the size and digest of what was written, which the checkin side can store in the new version record. I'm doing the check inside the copy rather than hashing afterward, so a mismatch never replaces `to`. Whatever fails, `to` must stay as it was.

Format-1 records have no digest, so `NewestCheck` returns null for them and their versions go out unchecked. Copy helpers in the item code now go through this path. Tests should pin down that a tampered version file is refused and the local file stays unchanged. They should also cover that an old record still copies, that the stored size and digest match what was written, and that an unreadable sibling makes a rename fail as damaged rather than succeed.